When the server floods the client with messages, one read event handles every whole frame in the receive buffer before returning. A large burst can hold the client inside that read for a long time. Input, drawing and a close request all wait until it finishes, and the socket keeps being drained into memory while it does. I want the time spent handling the frames of a single read bounded, with at least one frame handled each time. Whatever is left should carry on at later read events, and frames left from a connection that has ended should go with it.

Today OnRead pulls the socket's bytes through ReceiveText into OnReceive. OnReceive appends them to receive_, closes the socket if the buffer passes kReceiveLimit, and then loops NextPayload/HandlePayload until no whole frame remains or generation_ changes. Nothing in that loop limits time, so a burst of cheap messages, or a few slow ones, keeps the loop busy for as long as the frames last. Because each read event also drains the socket into receive_, the bytes still waiting end up in receive_ rather than in the kernel.

My plan is a time budget, kReceiveBudgetMs, checked against the steady clock after each frame. The clock today reaches only throttle_ and operator_, each through its own inline choice of services_.clock or defaultClock_. I will store it once in a clock_ reference, declared before throttle_ so it is initialised first, and have both use it. HandleFrames stops after a frame once the deadline has been reached and another whole frame is waiting. It records that in framesLeft_ and returns true.

On the next read, OnRead first finishes the frames left over. Only when they are all handled does it call ReceiveText. That keeps new bytes in the socket behind the backlog, so memory does not grow. For this to work, the socket layer has to see OnRead's bool as "call me again" and raise the read event again at the next poll even if no new bytes arrive. It must also hold back the disconnect until the leftover work is done. That changes the SocketEvents interface and every implementer of it, so I still need to check the socket implementation and every other subclass.

Edge cases:
- A frame slower than the whole budget still goes through, one per read, because the check comes after the handler runs.
- The check also requires that generation_ is unchanged and a frame remains, so a handler that ends the connection never leaves a stale flag behind.
- SendInit, OnDisconnect and the overflow path all reset framesLeft_.
- OnReceive keeps its role as the entry point for raw bytes and now returns the same bool.

A test with a fake clock should pin down the following:
- Ten one-millisecond messages are handled in budget-sized slices, in order.
- Bytes that arrive meanwhile stay in the socket until the backlog is gone.
- Oversized messages go through one per read.
- Leftovers are dropped when the peer closes.
- At the socket level, busy reads get repeated events and the close follows all the data.